In the started program, the camera-model tuning dialog and the focus dialog cannot be reached from the keyboard. Ctrl+K should open the tuning dialog. It should load the simple model of the document's camera from the database opened at start-up and list the point pairs shown on the two photos. F should open the focus dialog over the same pairs, and a second F should close it. Choosing a serial should reload that serial's record, and values the user tunes should survive closing and reopening the dialog. Without these keys, calibration work in the running program is cut off.

Today the main frame's constructor binds only Ctrl+Z and Ctrl+Y as window-wide actions, for undo and redo of the Plan. HandleKey treats F without Ctrl as fit-to-window for the active view and does nothing more. The dialog machinery already exists: OpenDialog, IsDialogOpen, DialogOf, and the Dialog enum used by the improve-calibration and orientation dialogs. So nothing needs a new framework. I only need to add the two entry points and hook them to keys.

For Ctrl+K I am adding a third pair to the existing shortcut list rather than checking the key in HandleKey. A window-level QAction fires whichever child of the main window holds focus, and that matches how undo and redo already behave. OnCalibration opens a CalibDlg, sets the mode to ToolMode::CalibDialog, and shows the dialog. If the dialog is already open, a second Ctrl+K only resets iMode and leaves the dialog up, as the header comment says: "open, it stays open".

For F, fitting stays where it is and OnNewFocus is called after it. OnNewFocus toggles: if the dialog is already open it only runs ResetMode(false). Otherwise it uses CollectPairResiduals over the shown left and right pages. When there are no rows it shows the message asking the user to pick photos with matching point pairs, and opens nothing. It also clears bCtrlDown, probably so a stale Ctrl state from before the dialog does not leak into later keys.

There are edge cases the test has to walk through. The document's serial (nomer) is empty, and the combo lists two serials. The first serial is only displayed, so projectData.nomer must stay empty until the user actually picks one. The second serial has no simple model, so switching to it must leave the camera unchanged. A Right-arrow on the Diag slider nudges diag by one step. After Escape and a second Ctrl+K, that tuned value must still be there, which means the dialog must not reload from the database when it opens. Only an explicit pick reloads, so Down then Up brings back 0.0282 and writes "41027735" into nomer.

The test goes through the real started program. It stages the two photos through the TwoPhotos test helpers, enters stereo-point mode, and clicks two 3D points projected through the staged true cameras into both views. That yields two pairs. It then drives everything with QTest::keyClick after activating the widget's window and focusing it, because a window shortcut only fires in the active window.

The test pins several things down. The combo is found by object name "1071" and must hold the two serials in order, with index 0 selected. After loading, the camera must read diag 0.0282, focus 0.018, distor 120 and xf 4e-05. The Diag label must read "diag = 0.028200 М" and the Xf slider must sit at 40. The residual list must have two rows. The focus dialog must list two rows and show "Фокус: 18.000 мм". No message may have been shown along the way. At the end the test resets the frame and the global MainFrameState so later tests start clean. The dialogs need to expose their Label, Slider, List and FocusLabel accessors for this, and those still need a look in the dialog headers.